When `tarvik chain` or `tarvik plot` is given a time range whose `--from` and `--to` lie very close together, for example 1.0000001 y to 1.0000009 y, the steps between them may not come out as distinct, rising times. Their labels may read the same, and the plot may be drawn badly. Such a range should be solved and drawn at times that fall between the ends, rise strictly and are labelled as written. A range too narrow for its number of steps should be refused with a clear message before any output file is written.

I need to pin down how a time range behaves when its ends are close relative to their size. The steps are probably computed by converting both ends to seconds and interpolating. At about 3.15e7 s, a difference of 1e-7 y is only a few seconds, so rounding in the unit conversion or in the interpolation can make neighbouring steps equal or out of order. The labels are printed from the step values, so they can collapse too. I still need to look at how the range is built and labelled in the chain and plot paths, and whether they share that code. I expect they do, so one fix should cover both.

The fix should make each step's label come from the decimal text of the range itself. Then 1.0000001 y to 1.0000009 y in 4 steps reads 1.0000001, 1.0000003, 1.0000005, 1.0000007 and 1.0000009 y, and the seconds should rise strictly. Where the range cannot carry that many distinct steps, the command should refuse it rather than draw a degenerate axis. From 1 y to 1 y with the default 200 steps has to fail with status 2 and an error beginning "tarvik: --from 1 y and --to 1 y are too close together for 200 steps". That check must run before the SVG is opened, so no file is left behind.

The test installs the chain fixtures and runs `chain Pb-212` as CSV over the close range. It collects the Pb-212 rows and checks the time text column against the five expected labels. It checks the seconds column with `is_sorted` using `less_equal`, which demands a strict rise. Then it plots the same range and parses the SVG as XML, which checks only that the file is well-formed. Finally it runs the narrow plot and checks the status, the message prefix and that `narrow.svg` does not exist.